Under a hard memory limit, a batch of photos sometimes refuses a photo as "Out of memory" even though that photo fits when made alone, and it sometimes counts too little. Under RLIMIT_DATA the heaps keep so much freed memory mapped that later photos are refused. When a photo's item runs short, it is refused at once, even while other items are still about to give their room back. Under a control group's limit, only the process's own pages are counted, though the kernel kills once the whole group reaches its limit. Every photo that fits alone should be written, and the whole group's use should be respected.

Today `readLimit()` keeps a resident hard limit only if `cgroupMemoryLimit()` reports one, and `follow()` sets the room from the program's own bytes alone. In a control group shared with other processes, that room is too generous: the kernel kills once the group as a whole is full. I want the group that actually sets the limit (`limitingMemoryGroup()`), handed to `setHardMemoryGroup()` so its memory.stat is read. `programNow()` then records what the rest of the group holds beyond our own resident bytes. I add that figure in `follow()` and `defaultBudget()` for the resident kind only, and pass it through `setHardMemoryLimits()`. When a test forces the resident limit, there is no group behind it, so I hand over an empty group and the program is counted alone.

`limitArenas()` acts today only for AddressSpace, and the start-up check looks only at RLIMIT_AS. A data limit counts mapped heap just as an address-space limit does, so both paths must treat Data the same way. I limit the arenas to one and then, in `settleHeap()`, fix glibc's thresholds. Otherwise the dynamic mmap threshold climbs to the largest freed block, photo buffers stay in the heaps, and the limit charges them for as long as they stay mapped. When the heap is kept small, blocks of 1 MB or more go straight to the system and at most 4 MB is kept at the top. Otherwise the thresholds are 4 MB and 64 MB. Resident is returned early because it counts touched pages, not mappings.

The program's own part in `follow()` has another flaw. While items are in the making, it ratchets up to the process's bytes minus the mapped blocks. Under mapping limits that part includes codec buffers and heap slack that belong to the items, and the inflated own part then refuses later photos that fit. So the ratchet applies only to Resident. For the other kinds, own stays what it was measured at when nothing was in the making. Each block's check still reads the process as it is, so real overuse is still caught.

The bigger change is in `draw()`. When the budget is short it currently refuses as soon as `hardRoomHolds` fails. Instead, `drawPastBudget()` first asks whether the item would fit if it were the only one in the making: its own room, plus what is kept, plus what it lacks. If so, and other items may still give back room, it waits on `changed`. Only after that does it call `giveBackFreeHeap()` once and read the room again before refusing. `fitsAlone()` likewise trims before saying no.

Deadlock is the edge case I care about. I count items (incremented in the `ItemRoom` constructor, decremented in `endItem` and in `handOverItemRoom`) and draws that are waiting. A draw waits only if `items - drawsWaiting > 1`, so at least one other item is still moving. It also requires that this thread is in an item and that the work is not called off. `handOverItemRoom` must notify, because a waiter may be waiting on that item. `waiting()` should report the waiting draws too. The existing overflow guard on `held + lacking` stays.

Tests should repeat the threaded runs in a forked child under RLIMIT_DATA, as they already do under RLIMIT_AS, with 1, 2 and 8 threads. They should pin down that every photo which fits alone is written, the one that cannot fit is refused before it starts, nothing else fails, and no run hangs past its alarm. The group arithmetic also needs a check: what the rest of the group holds is the group's count minus our own, clamped at zero.